The weighing routines for the different scale brands (Digitron, Lider, Toledo) each repeat the same handling for a reading that arrives with no product loaded, and Digitron and Lider also repeat the same stability-marker check. I want that shared logic defined once, so the brands can't drift apart.

Today each brand's `tratar` handles a missing product the same way: when `ctx_.produtoCarregado` is false it zeroes `nPeso1`, `nPeso2` and `nPeso3` and returns. Digitron and Lider also both decide stability with the same inline expression. It checks that `CaracterEstab` is non-empty, that `PosicoesInicioEstab` is between 1 and the frame length, and that the character at that 1-based position equals the marker's first character. These are copies of one rule in separate files. A fix to one copy, say the bounds check, would quietly miss the others.

So I'm putting both pieces on the `RotinaPesagem` base. The stability test becomes a static `marcadoEm(quadro, posicao, marcador)`, which needs no instance state. The no-product case becomes a small `semProduto()` that clears the three readings, and the brand code calls it as `return semProduto();`. I'm not folding the `produtoCarregado` test itself into the base, because each brand still has its own flow after it. A test should pin the edge cases of `marcadoEm`: an empty marker, position 0, a position past the frame's end, and position equal to the frame size. It should also confirm that a no-product reading leaves all three slots at zero.